Negative layers such as solder mask are drawn as a plane that spills well past the board: the painted region is the board grown by 5 mm, so mask colour appears where there is no board at all. The mask plane should cover only the board itself, stopping at the outline, with its clear features still cut out. This keeps the preview an honest picture of the manufactured board.

Today a negative layer is filled as the board area grown by a 5 mm margin, and the clear objects are then punched out of it. The existing test, NegativePlaneIsTheGrownBoardWithFeaturesCutOut, pins this down. It expects plane colour at x = -4, outside the board, and background only at -6.5. The margin makes the mask bleed past the edge, and that is simply wrong for a picture of the board. Setting the margin to zero on a bounding box would fix rectangular boards only. Any board with notches, rounded corners or odd shapes would still show mask outside its real edge. So the plane should be bounded by the board outline itself.

I'll rename the test to NegativePlaneIsTheBoardWithFeaturesCutOut. It keeps the existing checks: plane colour in the interior and background at the two cut-out discs. For the edges, it checks plane colour at {1, 15} just inside, and background at {-1.5, 15} and {41.5, 15} just past each side. Those points sit a little off the edge, which probably keeps antialiasing out of it. I still need to check how the painter behaves when a package has no outline. A sensible fallback is needed there, rather than an empty or unbounded plane.